In the fuzz harness's LLVMFuzzerTestOneInput, one FUZZ_CHECK assertion is written on a single overlong line. It compares records against contents.fileIndex and contents.damaged against contents.damagedRecords. It should be wrapped to the project's line-length limit so it reads like the surrounding checks and passes formatting checks, with no change in behaviour.

The harness decodes the fuzz input into snapshot contents. It then asserts that all() holds size / DrawRecord::kSize records, and that every record re-encodes to exactly the input bytes at its offset. One assertion joins two size equalities with &&: records against contents.fileIndex, and contents.damaged against contents.damagedRecords. It sits on one line that runs well past the width of its neighbours. This is probably what trips the formatter's column limit.

I'll break the line after the && and align the second operand under the first argument of FUZZ_CHECK. That matches how a formatter would lay it out. Splitting it into two separate FUZZ_CHECK calls would also work, but it changes how failures are reported, and this is only a layout fix. The expression, the evaluation order and the short-circuit stay exactly the same. No test needs to change beyond the harness still building and the formatting check passing.